valdane-run's `--tick` option accepts any finite, non-negative number of seconds, so a typo or a value like 1e300 is taken as a pause that never ends in practice. It should accept only a sensible range, 0 to 86400 seconds (one day), and reject anything outside it with a usage error that states the range. The `--help` text should also describe how a run now behaves: it waits for the script's non-daemon threads at the end, the script file must be regular UTF-8 text of at most 4 MiB, and Ctrl+C also ends those waits.

Today `parseSeconds` rejects empty text, trailing characters, an `errno` from `strtod`, non-finite values and negatives, and nothing else. Anything finite and at least zero becomes `result.tickSeconds`. A value such as 1e300 is finite, so it passes, and the pause between segments is then far longer than anyone means. It probably also risks overflow wherever that double is later turned into a wait duration. An upper bound at parse time is the simplest place to stop this. The caller already turns a false return into a usage error, so no other path needs changing.

I'll compare against a named limit on `RunCommandLine`, `kMaxTickSeconds`, rather than a bare literal. That limit has to be added to the header next to `tickSeconds`, and I'll give it the value 86400. The error text and the usage text both spell out "86400". They must stay in step with that constant, and a test that checks the message pins this. A day is far beyond any real pause between segments, yet small enough that converting it to any clock duration is harmless. Clamping to the limit instead of rejecting would quietly change what the user asked for, so I reject.

The bound is inclusive. "86400" is accepted; "86400.5" and "1e5" are not. "inf" and "nan" are still refused by the `isfinite` check, and negatives by `value < 0`. "-0" passes as zero, as before. A test should cover 0, 86400, a value just above the limit, a huge exponent, and the exact new message for `--tick` given both as a separate argument and as `--tick=`.

Several other changes in this run need to show up in `runUsageText`. After the last segment the runner now waits for the script's non-daemon threads, as Python does. `ScriptRunner` now reads only regular UTF-8 files up to `kMaxScriptBytes` (4 MiB) and reports why it refused. Ctrl+C cancels waits on the serial line and for threads. So the help text gets a sentence about the thread wait, a line about what a valid script file is, and the causes of exit status 2 spelled out. The 130 line also notes that Ctrl+C ends those waits. I'll re-wrap the `--tick` line so the range fits the column width.